The synthetic network generator used by the solver tests gives every session a weight scale from one narrow band. The normal matrices it produces therefore stay well conditioned and close to diagonally dominant, so the tests never exercise the solver on badly scaled inputs. I want an optional, per-case way to make session weights differ by several orders of magnitude. I also want a couple of test cases that use it. Existing cases must stay unchanged.

Today makeSession draws a single scale s from uniform(0.5e5, 2.0e5) and uses it to build each session's weight matrix. So every session lands within a factor of four of the others, and the assembled normal matrix N never becomes very ill-balanced. To widen this I'll give NetworkShape a new field, weightSpread, that defaults to 0. When it is positive, makeSession multiplies s by 10^u, with u drawn uniformly from ±spread. A spread of 3 then covers six orders of magnitude. I'm scaling the existing draw, not replacing the distribution, so that the base magnitude stays the same.

The extra random draw happens only when spread > 0. For every existing shape the random stream is consumed exactly as before, so their networks should come out identical. That is why the field defaults to 0 and sits last in the struct, which lets the existing aggregate initializers keep working. Both places that call makeSession must pass shape.weightSpread: the normal session loop, and the branch that rebuilds a session with the extra once-observed point. Otherwise that rebuilt session would silently get unscaled weights. For tests, I'll add a connected case with AMD ordering and a free case with a SomePoints datum, both at spread 3.0 with fresh seeds. They should show the solver still matches the reference solution on far-from-dominant N.